In the setup window, a user who clicks a cell of the conversion grid or the CAN grid and starts typing can lose the value. If they press Up, Down, PageUp or PageDown while the editor is still open, the key passes through to the grid. The grid moves its current cell away from the cell being edited, or it scrolls, and the editor reloads from the cell so the typed text is gone. Those keys should stay in the open editor. The grid should not move or scroll, and Enter should store exactly what was typed in the chosen cell. Both programs share this window and both are affected.

Today each floating cell editor, SaisieTextCan on the CAN grid and SaisieText on the table grid, is a plain QLineEdit placed on its grid's viewport. A single-line edit has no use for Up, Down, PageUp or PageDown. It ignores them, so Qt propagates the event to the parent, and the parent here is the viewport and then the QTableWidget. The grid takes them as navigation. It moves its current cell, or on a grid with rows out of view it scrolls, and that reloads the editor from the cell. Whatever was typed is discarded, and a later Enter could then commit to the wrong cell or commit nothing.

The smallest fix is at the source of the propagation. I'll subclass QLineEdit as a CellEditor whose keyPressEvent calls the base handler and then accepts the event, so nothing the editor leaves unused travels up to the grid. Tab is not affected, because focus chaining consumes it before keyPressEvent runs. Enter and Esc still reach the base handler, and the existing watch hooks still receive their key presses, because those go through the view's event filter, not through propagation. I'll still check that the KeyPress callbacks fire as before. I could instead install an event filter on the grid that drops navigation keys while an editor is visible, or hook each key in the watch callbacks. But the filter would need to know which editor is open, and it would also block real grid navigation at the wrong moments. Overriding the editor keeps the rule simple: while the editor is open, its keys are its own. Only the two construction sites change, from new QLineEdit to new CellEditor. The static_cast to QLineEdit and the names stay the same.

There are some edge cases to cover. Opening by click and opening by Esc-then-Enter on the current cell should behave the same, so the tests open the editor both ways. PageDown only scrolls if the grid has rows out of view, so each case records whether the vertical scroll bar has a maximum above zero. That way "it didn't scroll" means something on the grids that can scroll. Cells sit at various columns, including a far column of the CAN grid, so the horizontal scroll position also belongs in the compared state.

The first test drives both grids in both editions. It opens the editor, types a value, and presses the four keys. After each key it checks four things: the keyboard is still on the editor, the editor is still visible, the editor still shows the typed text, and the grid's current cell and both scroll values are unchanged. Then Enter must store the value in the chosen cell and in no other, mark only that cell, and return the keyboard to the grid at the same cell. Comparing every cell's text before and after catches a commit to the wrong cell.

The second test matters because the real harm would be a wrong write to hardware. It runs against a linked simulated device. It makes the same edit, clicks the grid's write button, and compares snapshots of configuration and program memory taken before and after. The changed bytes must all fall within the edited cell's address range, and the set of changed bytes must not be empty. The other memory must stay untouched, and the device must reject no records. For the CAN cell the address comes from the device's parameter map, the A block of channel 2. For the conversion cells it is the table base plus two bytes per row offset.

Nothing else should change. The existing after-close test still covers focus returning to the grid once the editor closes.